Pointing the FBX importer or exporter at a FIFO or device hangs instead of failing. The importer waits while reading the header, and the exporter waits while checking that it can write. Opening a file also reads it twice: once for the version and once to parse. The file can change in between, so the version check and the parsed content may disagree. Oversized files also get no size limit at this step. Both Initialize calls should fail promptly with a status message, and an imported file should be read once, with size limits that match the rest of the FBX reader.

Right now FbxImporter::Initialize opens the path with a std::ifstream to read a 27-byte header. If the header starts with "Kaydara FBX Binary", it takes the version from offset 23 and rejects anything outside 7100 to 7700 with eInvalidFileVersion. It then calls readFbxDocument(path), which opens the file a second time. The ifstream open happens before any regular-file check, so a FIFO blocks it waiting for a writer. FbxExporter::Initialize probes writability with fopen(path, "ab"), which can wait on a FIFO in the same way. The document reader and writer, texture embedding and model loading are all moving to the shared helpers in ondrel/utils/fileBytes.hpp, so this file should use them too.

For the importer I will read the whole file once with vorlune::readWholeFile, bounded by layout::kMaxFileBytes, which is the same bound readFbxDocument now uses. I then run the version check on that buffer and hand the same bytes to parseFbxDocument. That removes the second open and the window in which the file could change. The read goes inside the existing try block. A refused special file, a read error or an oversized file then reports eInvalidFile with the helper's message, instead of failing silently in the header step and only surfacing later. A file shorter than 27 bytes, or one without the binary magic, skips the version check and is left for the parser to reject, as before. The early return for a bad version stays inside the try and still sets its own status.

For the exporter I will call vorlune::checkReplaceable(path) before the probe. I catch std::runtime_error and map it to eFailure. I should confirm that this is the only exception type it throws.

Tests should cover these cases. A FIFO passed to either Initialize returns false without blocking, with eInvalidFile on import and eFailure on export. A binary file declaring version 7000 still yields eInvalidFileVersion. A truncated file yields eInvalidFile. A valid file still imports.